Filtering records by a path prefix, such as a navigator filter like "[Path] Like 'C:\Dir\%'", costs too much on large tables. Editing text cells in an indexed column is also slow, because each edit does extra work to keep that column's index ordered. The compiled-filter cache drops every entry once it fills, so the few expressions the navigator keeps reusing get parsed again. I want path-prefix lookups that go straight to the rows under a directory and cheap cell updates. Matching must stay case-insensitive and agree exactly with what a full scan would return.

Right now PrefixIndex keeps a vector of text rows sorted by text::CompareNoCase, with the row number breaking ties. New rows wait in an unsorted pending_ list until it holds more than 64 + sorted_.size()/64 entries, and then they are merged in. Remove depends on column[row] still holding the old value so lower_bound can find it, and falls back to a linear search of pending_. Estimate and Collect need the whole column and are not const, because they may merge first. RecordTable::Set and the estimator pass cols[c] through every call. The filter cache is a map keyed by the expression text, and it is wiped completely once it reaches 256 entries.

The navigator's patterns are nearly always directory paths, so I want to index what those filters actually ask for. Each text row gets filed under every leading part of its value that ends in a backslash. Each part is hashed with FNV-1a over the case-folded bytes. A lookup then takes the literal prefix up to its last backslash and costs one hash probe. Add and Remove touch only the buckets for that one value and no longer need the column, so Remove loses that parameter and Set stops passing cols[c]. Each bucket stays in ascending row order through sorted insert and erase, so Collect can still hand ascending ids to the And/Or combination, which probably depends on that order. A static Serves check, meaning the prefix contains a backslash, decides whether Estimate may use the index. Without a backslash the filter falls back to other plans.

The index now returns candidates, not exact answers. Hash collisions, and any text after the last backslash in the pattern, mean each row still has to be checked against the LIKE pattern. I need to confirm that the evaluation path really re-checks rows that come from Collect. The index folds case with its own Fold, so every other case-insensitive comparison must fold the same way. Otherwise the index could offer a row that the matcher then rejects, or miss one that a scan would keep. That is why ColumnIndex and CompareKeys here, and LikePattern and CompareCell elsewhere, move to the shared FoldEquals, FoldCompare, FoldStartsWith and FoldFind helpers.

For the cache I use a fixed ring of (text, expression) slots. A linear scan skips empty slots by checking that expr is set. New entries overwrite the slot at nextFilter_, which then wraps modulo filters_.size(). Hot expressions then survive a burst of new ones instead of all being dropped at once. The header has to declare filters_ as that fixed array and add nextFilter_.

Tests should compare indexed results with a full scan for mixed-case paths. They should cover nested directories, where a row under c:\a\b\ must show up for 'c:\a\%', and patterns with text after the last backslash. They also need to check that a prefix with no backslash still works, that Set keeps the buckets right after values change, and that non-text values disable the index. Finally, repeated filter text should return the same compiled object, and the cache should keep working once the ring wraps.